The mapping from an object role to its heading level (Heading1–3 give 1–3, every other role gives 0) is written out twice, in two separate source files. If one copy gains a role and the other does not, text conversion and layout will disagree. Keep a single shared definition that both use.

Right now this converter has a local helper, roleLevel, that switches over ObjectRole. It returns 1, 2 or 3 for Heading1, Heading2 and Heading3 and 0 otherwise. textBlocks passes that value through mappedLevel with headingLevels. Another source file has an identical switch, headingLevelOf, in an anonymous namespace. The two copies match today, but nothing keeps them matching. The mapping belongs with the enum itself, so I am moving it next to ObjectRole as a constexpr headingLevelOf, with a short comment. Both local copies go away, and this file calls the shared function.

I am keeping the other file's name rather than roleLevel because it says what comes back. Making it constexpr lets it sit in the header without linkage trouble. Behaviour does not change: non-heading roles still give 0, and mappedLevel clamps as before. One thing to check is that every file that used either name includes the enum's header. A test should pin down that each heading role gives its level, that a non-heading role gives 0, and that heading text keeps its mapped level.